The Label and Patch helpers and the three-ink Chart fixture are copied word for word into more than one caltools test file, including the composer layout test and the wizard pages test. Any change to how a synthetic chart is built has to be made in each copy, and the copies can drift apart. The test suites should share one definition instead.

Each of these test files defines its own anonymous-namespace Label and Patch factories for PatchRecord. Label calls makeLabel. Patch calls makePatch and sets an equal grey RGB. Each file also defines a Chart struct that fills a KLT_CLASS with the name "Chart", channelCount 3 and gridSize 5. It takes the header columns from its argument and computes rows as the record count divided by columns, using integer division. The copies are identical today, but nothing keeps them that way. A test helper header under tests/caltools seems the natural place to share them. I'll keep the existing call sites untouched by bringing the names in with using-declarations from a synthetic_chart namespace, so tests keep writing Chart(3, {...}), Label and Patch as before.

The shared header has to reproduce the current behaviour exactly: the fixed name, the three channels, the grid size, and the truncating row count. If it doesn't, tests that depend on those values would change meaning. The helpers also need to be inline or otherwise safe against ODR problems, because several test targets will include the header. The build files probably need the header added as a dependency of each test that uses it. No new test is needed, since the existing layout and wizard tests passing unchanged is the check that the move is correct.